Boolean settings, such as Antialiasing or Auto Preview, need to be saved the way they always were, as the text "0" or "1". That keeps existing stores and older readers working. Today the test only confirms that Antialiasing reads back as the integer 1, which would also pass if the value were stored as "true". Tighten the test to catch that.

The settings test sets several switches, saves them to a store, and checks the stored values under their names. For Antialiasing it only checks `store.value("Antialiasing").toInt()` equal to 1. That conversion probably also turns a stored "true" into 1, so the check would not notice if Save started writing booleans in some other form. Older readers and existing stores expect 0 and 1. I want the test to compare the stored text exactly: "1" for Antialiasing, "0" for Auto Preview and "1" for Use Video For Windows. Auto Preview gives the false case and Use Video For Windows adds one more true case. I'll add a comment saying switches stay 0 and 1. Whether Save already writes them this way still needs a look, and Save may need to change if it doesn't.

While I'm here, I'll move the wrapped trailing comment on the autoPreview assignment to its own line above the statement. Then the assignment fits on one line and the reason for false reads first.